When a node's solid-angle coefficient is not a number, the free-term checks (ANGMEM, ANGBC1, ANGBC2, ANGCA) report it through their ordinary "node and coefficient" message. The NaN then turns up as a figure or as "NaN" in the sentence, which misleads whoever reads the listing. Such a node should be reported in words as holding a value that is not a number, under SOLCN 26, naming the node. The stopping behaviour of each priority should stay as it is.

Today angbc1 and angbc2 call a local report_node when a coefficient fails their bound. It stores the node in slot 4 and the coefficient, cast to float, in slot 5. Then angbc1 raises a fatal message 1 and angbc2 raises a refusal message 1 and keeps going. A NaN fails both tests: !(alpha < kAlphaBound) is true, and so is !(alpha > 0.0 && alpha < kAlphaBound). So NaN lands in the same report, and message 1 prints it as a number.

I plan a single report_solid_angle(key, i, alpha, at_once), declared next to the free-term routines so that ANGMEM and ANGCA can use it as well. It checks std::isnan. For a NaN it switches to key "SOLCN   " and message 26 and skips setting the real slot. Otherwise it keeps the routine's own key and message 1. at_once chooses the fatal exit for the tile path and the refusal for the block path, where angbc2 still sets bad and continues. Sharing one helper is better than giving each routine its own NaN branch, because the four would drift apart. The SOLCN 26 text and the other callers still need a look. Its wording has to name the solid-angle coefficient.

For the test, in the DISKSTOR case I put a NaN at node 3 next to the 0.0 at node 2 and the 1.0011 at node 4. I expect three "solid-angle coefficient" mentions and the line "Node 3 : a value there is not a number". For priority 1, no NaN is set at all and the run stops at node 2, so that line must be absent and the count stays at 1.